Several parts of the main window do not follow the chosen language or the chosen port. While listening, the title reads in English ("Version 1.1 on Port 1") whatever the language. A port that fails to open leaves Start Scan in a half-started state, so the next click gives a second, stray message. Its message box has a fixed caption instead of a translated one. Choosing another port while listening does nothing. "Comparer" finds the shown record by parsing the window title. That fails for a fresh download, and it cannot say why a record that has gone from the disk is unreadable. Every message and title should come from the language tables, and comparison should work for downloads too.

Today `Command3D1_Click` decides between start and stop by asking the panel `showsListening()`. It finds the port by scanning the `Com` menu actions for the checked one. A port of 0 gets a placeholder "Prompt"/"Title" message. An open failure shows `noSerialPort` plus the problem text under the literal caption "Oru_Comm". The title is then set whether or not the port opened, with the English " Version %1.%2 on Port %3". So after a failed open the panel still looks as if it were listening, and the next click goes down the stop path. The test has to accept a second message built from texts[10] and texts[74]. That second click is a symptom, not a behaviour anyone wants.

I want the start/stop decision to ask the receiver itself whether it is listening. Starting should move into its own step that reads the port from the settings rather than from menu check marks. On failure it reports under `portTitle` and then redraws the title through one place that uses the tables. The French table gets "%1 Version %2 sur le port %3" for `listeningTitle`, plus `portTitle`. A pulled line should be told under the same caption. The expected text there becomes texts[11], then texts[10], then texts[70] with 300, so the test must follow that order. With the port held in the settings, choosing Com2 while listening can move the listener to the new port quietly and retitle the window. After the download, though, the title must keep the port the bytes came from, and the byte count must stay at 2048.

Comparison has the same root problem. `Comparer_Click` takes `windowTitle().section("   ", 0, 0)` as the record path. That breaks as soon as the title means something else, and it is meaningless for a download. I'd rather keep a description of what is shown, `shown_`. For a download it records the port, the path it was kept in and the serial number. The kept path is the dated copy, or failing that the "error.tml" that was written. If neither was written, the user is told `downloadKeptNowhere` instead of being handed an empty path. `readComparableRecord` should stop taking the tables. It can return a structured `ComparisonFailure`, which the window turns into text with the current language. That way a failure message cannot be in a language chosen earlier. `libraryPathOf` can rely on the session's present file.

I also want the menus checked in a language-switch loop. After each switch, the tracks menu caption must be unchanged. The "Communication" menu title must show the translated prefix with the currently chosen port number, before and after a new port is picked. Exactly one language and one port should stay checked. The test tables' captions, such as "Comm:2" and "Komm:4", pin this down.

Edge cases: the library lap test reopens the window, and its compare goes through the library index. I'll wait on `SessionLibrary::updated` until the model has two rows so the test is not racing the first index. Then I delete a.Tml and trigger Comparer. The single message must start with `compareUnreadable` filled with the path and an empty detail, since the OS detail is unpredictable. For the pulled-line test, I'll compare the second lap of the received download from the File menu. It should read from the kept copy without any message, and give one entry containing " #2".

The open-failure loop now asserts that Start Scan stays Start Scan right after the click, with exactly one message under `portTitle`. It still checks that "dialout" appears only for access denied.